The fake telephony library the tests load in place of Wine's only supports one application session at a time. A second lineInitialize replaces the first session's callback, and lineShutdown only accepts the single fixed handle. That means the tests cannot cover a program that opens a separate session, for example to list lines, next to the one that places the call. They also cannot announce a newly added line to every session, or give lineGetID answers that are too short or carry an invalid handle. The double should cover all of these so the tests can check how the program handles them.

Right now the double keeps one global gCallback and hands every caller the same handle, kApp. lineInitialize overwrites gCallback, and lineShutdown rejects any handle other than kApp and then clears the callback. So if the program opens a second session, it quietly takes over the first session's notifications. Shutting down either session silences both. NoticeProc also reads a single gInstance when it delivers. None of this matches the real library, where each lineInitialize is its own session with its own callback. Code that probably opens a short-lived session just to look up lines could not be tested honestly against it.

I'll keep a map from HLINEAPP to callback, and take handles from a counter that starts at kFirstApp. lineShutdown then simply erases its entry and returns LINEERR_INVALAPPHANDLE if there was none. Each queued Notice will carry the target app and the instance to pass along. NoticeProc looks up the callback under gLock when it delivers, rather than when the notice is queued. That way a session shut down after a notice is posted hears nothing, which is what a closed session should get. I prefer this to a per-session window or queue: the single hidden message window still makes the callback run while the application pumps messages, and that is the behaviour the double exists to reproduce. Only the first lineInitialize creates the window.

Call notifications belong to whichever session opened the line. So lineOpen records gLineApp along with gInstance, and the existing Post becomes a wrapper. It reads both under the lock and forwards to a new PostTo, which takes an explicit app and instance. The call-progress code keeps calling Post unchanged.

For line arrival, tests need an exported entry point, QuiroTapiAddLine. It copies the session map under the lock and then posts LINE_CREATE to every session, with instance 0, device 0, and the new line's id (kLines) as the first parameter. Copying first keeps gLock from being held across PostTo, which takes the lock itself. I'm not changing kLines here, so what the program does afterwards with that id still needs a look from the tests' side.

lineGetID gets two more scenarios, chosen by the first digit dialled like the others. It reads gScenario under the lock. Under "9" it skips CreateFileA and copies INVALID_HANDLE_VALUE into the answer as though it were a real handle. Under "8" it opens the port and fills in the record as usual. It then closes the handle and cuts dwStringSize to 2 and dwUsedSize to the offset plus 2, so the answer claims less than a handle. Closing the handle matters, because otherwise the COM port would stay open and later tests could not open it. Both scenarios connect normally first, so the failure only shows up at the point where the program takes over the port. The header comment needs to describe the sessions, the two new digits, and the new export.

Tests should pin down the following. Two sessions each receive only their own call notices. Shutting down the lookup session does not silence the calling one, and shutting down an unknown handle fails. A LINE_CREATE reaches every live session but not one that has already shut down. With "8" and "9", the program refuses the handle cleanly, reports an error, and does not try to use or close a handle it was never properly given. The new per-line lookup next to this change, with its Found, NoVersion and NoCaps results, can probably be exercised against this double through the extra session.